A few statements in the command-line usage and message code run past the project's line-length limit or carry misaligned continuation lines. This is notable in the upload usage text, the monitor "for" error, and the device-session error messages. Reformat them to the house style so the source reads consistently, with no change in behaviour or output text.

`uploadUsage()` builds its help string in one concatenation. The first physical line carries `UploadUsage`, `manyPortsHelp()`, `UploadBackupOnePort` and part of the chain, and it runs long. In `parseMonitor`, the else branch calls `line.finish(ExitError, ProgramPrefix + ForTakesSeconds...arg(secondsRange(), seconds) + "\n")` on a single overlong line. The fix is only to rewrap. In `uploadUsage()` I break before `UploadBackupOnePort`, which puts the two translated tails together. In `parseMonitor` I put the message argument of `finish` on its own line, aligned under `ExitError`. The operands, their order and the exit code all stay exactly as they are.

The device-session file needs the same treatment, so I change it together with this one. There, `reportNotConnected` gets its ternary rewrapped. In `transferOutcome` the `.arg` chains are misindented, and I realign them under their `translated()` call, except in the timeout branch, where I break after `ProgramPrefix +` and indent the chain under `TimeOutAtFrame`. I am not restructuring anything, because the aim is formatting only. Since runtime behaviour is unchanged, existing tests that check the usage text and the monitor duration error should still pass unchanged. I need no new test, only a rebuild and a run of the suite.